Label queues whose CUPS driver takes CUPS raster or PWG raster still get every label as a PDF, which the queue's filter then has to rasterise. Such queues should get raster drawn on the printer's own dots instead. The printer list should also say, in Japanese, how each queue takes its documents.

Today every CUPS job from the printer system is a PDF. The open-document path records a PDF and hands it to sendToCups, and dotsPerInch returns the PDF default resolution for every CUPS queue. The queue's filter then rasterises that PDF, even though the document is recorded with the queue's dpi. I want to ask once per binding whether the bound queue's driver takes raster, much as the driver's papers are asked. When it does, drawing happens at the queue's dpi and a raster document goes out with its MIME type, which means sendToCups has to take a format. The PDF path stays as the fallback whenever the driver does not take raster or the raster document cannot be opened.

For the printer list I'm adding documentsText(index) to the header. It reuses the cached answer for the bound queue and asks the driver afresh for any other queue. An index out of range falls back to the PDF text. Tests should check that each label reaches the queue as application/vnd.cups-raster or image/pwg-raster, that the printers command reports "ラスター (CUPS)", "ラスター (PWG)" or "PDF" for the matching queues, and that the raster output agrees with the PDF output at 203 and 300 dpi.